A Load that cannot finish is tested in two unrelated places. A port that will not open is covered in the parameter-load tests. A line that fails in the middle of a Load is covered in the run-line tests. Each checks a different subset of the same promise: the operator is told once, gets no notice, the port ends closed, the profile, the fields and the last run's stamp and clock are untouched, and the next command opens the port again. Both failure modes should be held to that whole promise in one place, so neither can quietly lose part of it.

Today `portThatCannotOpenIsReportedAndCommandAbandoned` sets `openError` and runs `getcanshu_Click`. It checks four things: nothing was sent, one message names port1 and the error, the stage arrays and the six fields are unchanged, and a later Load succeeds. It says nothing about notices, whether the line is left open, the run stamp or the run clock. The run-line tests have `faultOutsideRunIsToldAndNothingEnds`, which covers the other failure. There request 1 is answered with 77 and request 2 is met by `fail`. That test checks the single message, empty notices, a closed line, the untouched `runStamp` and `runTicks`, and that the port is opened again. It does not check the profile or the fields. Both tests describe the same outcome for a Load that dies, so they belong together.

I'll turn this into one data-driven test, `loadThatCannotFinish`. It has two rows: "port cannot open" and "line fails under request 2". The columns are `openError`, `lineFault` and the expected `sent` bytes. In each row exactly one of the two strings is set, so checking that the message contains `openError + lineFault` works for both rows without branching. The `onSent` script that answers request 1 and fails request 2 can be installed in both rows. In the open-failure row nothing goes out, so it never fires, and `QTEST` on `rig.line.sent` pins this down as empty versus {1, 2}. I also seed `runStamp` and `runTicks` with known values before taking `before`, so "not a run" is checked against real values and not defaults. The `world.at(60'000, …)` event keeps the simulated clock running well past the fault, so anything that would happen late still happens inside the run.

For the retry I compare `rig.line.opens` to the count just before the second click plus one, not to an absolute 2. Whether a failed open is counted in `opens` probably depends on the fake line, and a relative check avoids guessing. In the retry I check the third field against "230" because the typed profile starts from 140/50/210…, and the answers are 150, 60, 130, 90, 120, 40. It must not look like the first field, which the old run-line version checked.

With the merge done, `faultOutsideRunIsToldAndNothingEnds` leaves the run-line tests. In the transfer tests, `parameterLoadInsideTransferResumesAtSlotFive` and the stop-communicate test are folded into `loadInsideTransfer` in the same spirit, with a row that does no Stop Communicate. The slot lists in each file have to match the new names.

While I'm in this file, `stateWhileWaitingForThirdAnswer` hand-writes the answers to bytes 1 to 6 with its own delay, which duplicates `answerLoads`. Instead I call `answerLoads` first, capture the handler it installed as `answer`, and wrap it. The wrapper snapshots the state and fields when byte 3 goes out, then passes the byte on. This keeps the answer timing the same as every other Load test. The asserts then read as a rule: stage 1 is taken, stages 2 and 3 are zero, and the six fields still hold old1 to old6.

The test should pin down several things: exactly one message that names the port and the cause, no notice, a closed line, stage arrays, fields, stamp and ticks equal to before, the exact bytes sent for each failure point, and exactly one new open for the next Load.